After a long result list is cleared and a short one fills it, the list still holds all the memory the long one needed. Ten rows found after a million listed keep a million rows' worth of chunks until the program ends. That memory should be kept across a clear, because the same search run again reuses it without page faults. A fill that turns out shorter should give back what it did not use, and the tests should pin this down.

Right now `clear()` resets `m_rows`, `m_chunkInUse` and `m_chunkUsed` but leaves every chunk in `m_chunks` in place, on purpose, for the next fill. `endAppending()` only decrements `m_appendDepth` and announces the appended rows. Nothing ever trims the chunks, so the memory matches the longest list ever shown, not the current one.

I don't want to free the chunks in `clear()`. Refilling with a list of the same length would then map everything again and pay page faults for it. The right moment is the end of the outermost append batch. By then the fill is done and `m_chunkInUse` tells me the last chunk it touched. Anything after `m_chunkInUse` can go. Nested batches return early and trim nothing. An empty fill still trims down to chunk zero. I'll also add a `bytesHeld()` accessor that sums the chunk sizes, so a test can observe the memory. The comments on `clear()` and on the batch calls need updating to describe this.

Trimming now depends on a batch closing. Any fill that appends without the `Appending` scope would never give memory back. The existing refill test therefore wraps its appends in one. The new test fills 100000 rows of 200-byte names and checks that at least that many bytes are held. A repeat of the same fill should hold exactly the same amount. A ten-row fill should hold some memory but no more than 8 << 20 bytes. An empty fill should keep that same amount and leave `rowCount()` at zero.